When a recorded run has dropped timer ticks, either because the host was late or because a message box was open, the script only gets a comment. Its replay then runs ticks the original run skipped and drifts from the original trace. Recordings should carry the drops so that replays skip the same ticks.

Right now ProgramObserver::dropped hands observers only the time, the screen and the count. A listener cannot tell which timer missed its ticks, so ScriptWriter can do no more than comment that the host was late. To replay the same skip, the script has to name the timer as well as the screen, and the replay side needs a way to advance that timer's schedule. So the hook takes the timer Control, and the class needs a forward declaration. The header comment should spell out the two timings for t. A late host reports before the tick that follows the dropped ones, with t at that tick's time. An open box reports from inside the box's event, with t at the time found.

That timing difference matters to the writer. A drop reported while the program is busy belongs after the event that opened the box, so it probably needs buffering until delivered. Every override, including the test Recorder, has to take the new parameter. A test should check that a replayed drop reproduces the recorded trace, in both the late-host case and the open-box case.